Several source files each define their own small helpers for things the shared text and memory code already does, or could do. Examples are an owned-block holder, a bounded field-length scan, and duplicated record-adding code. These copies drift apart and make the code harder to follow. They should be consolidated so the behaviour stays the same but exists in one place.

In this file, `fieldLength` returns the number of bytes of a fixed-size field up to its first zero byte, never more than the field's size. It does this with `memchr` and pointer subtraction. `FieldText::take` is its only caller here, and it first clamps the size to `sizeof text - 2` so there is room for a terminator. That is exactly what `strnlen` does: scan at most the given count and stop at the first zero. The standard call says it more plainly than a private helper. I fold the helper's comment into `take` and leave the clamp unchanged.

The edge cases are the same as before. A field with no zero byte gives the full clamped size. A field with a zero at position 0 gives length 0. `take` still zeroes `text` before copying, so the result stays terminated. I need to confirm `strnlen` is available on every build target and that `<string.h>` is already included here. A test should check `take` on an unterminated full-width field, an empty field, and a field with an embedded zero, and that `length` and `text` match what they were before.